When a contest containing an import step is saved, the file is written as version 1 unless it uses rules of the field. Older readers that don't know the import step then reject it as damaged rather than as too new. Such files should be marked as the newer format.

Right now ContestFile::versionFor returns 2 only when contest.usesRulesOfTheField() is true, and 1 otherwise. A draw that went through an import step, such as a CSV import, gets saved with version 1. A version 1 reader then finds a step kind it has never heard of. It would probably treat that as corruption instead of telling the user to upgrade. The version number is already how the format signals "newer than you", so the fix belongs in versionFor. Teaching old readers anything new is not an option. I will also check the contest's steps with std::any_of for a DrawStep whose kind is DrawStep::Kind::Import, and bump to 2 when one is present. This needs the algorithm header.

A contest with neither feature stays at version 1. One with both simply gets 2. The existing import command test, which writes a draw as CSV and imports it back, is the natural place to pin this. After the import it should open the resulting file and assert that the bytes contain "\"version\": 2". That relies on the serializer's exact spacing, which I should confirm. The verify step that follows in the test should still pass.